The socket class only speaks IPv4 and only plain text. A host name that resolves only to IPv6 addresses can't be reached, and an IPv6 literal can't be used as a server. A server that wants TLS, either from the first byte or after a command that starts it, can't be used at all. The socket should connect to IPv4 and IPv6 addresses alike, and report local and peer addresses of either family. It should be able to switch a live connection to TLS with the server's certificate checked, keeping the traffic logs readable. Its default timeout should be fixed rather than taken from KITE_TEST_TIMEOUT_MS.

Today `tSocket` keeps its peer as a `SockAddrIn`. `IsConnected` is true when `peer_.addr` differs from an all-zero `Ipv4Address`. Name lookup goes through `HostAddress`, which yields a single IPv4 address, and `LocalAddress` reports IPv4 only. The constructor also sets `timeoutMs_` from the `KITE_TEST_TIMEOUT_MS` environment variable. Every byte on the data path goes straight to the socket handle. Nothing here is wrong for IPv4 hosts. The class simply has no notion of another address family or of an encrypted channel, so the client built on it can't offer either.

For IPv6 I want the peer stored as the family-neutral `SockAddress`, and `IsConnected` to test for a non-zero family and a non-zero host. The existing `SockConnect(SockAddrIn)` stays as a thin overload that converts and forwards, so IPv4 callers keep working. There is a catch: a socket is created for one family in the constructor, and the client will try every address of a host, IPv4 first, then IPv6. So the socket must remember the family, type and protocol it was made with. When asked to connect to the other family while unconnected, it creates a fresh socket, and only then closes the old handle, so a failed create leaves it intact. If the socket was switched to non-blocking, the new handle must get that setting too. A socket that was closed (`handle_ == -1`) stays closed instead of being silently revived. Recreating the socket here keeps that detail inside the class. The alternative, making the client allocate a socket per family, would lose the logs and settings already attached to it. `LocalAddress` keeps its IPv4 signature for existing callers. A neutral `LocalNetAddress` is added beside it, and `LocalHostName` moves onto that. Text and reverse-lookup helpers for the neutral address go alongside the IPv4 ones.

For TLS I'm putting the session inside `tSocket`, not in a separate wrapper class. The line buffering, the traffic logs, the timeouts and the readiness checks all live here already, and the reply loops above depend on them. A private `Transmit`/`TlsReceive`/`TlsDataReady` trio routes the data path through the session when one exists. Logging stays where it is, so the logs keep clear text. `StartTls` runs the client handshake under the same timeout and checks the certificate against the host name. On failure it closes the connection and raises `eTls`. It refuses to start if the server has already sent bytes that sit in the receive buffer: those arrived in clear and must not be mixed into the encrypted stream.

A readiness test over TLS may decode a record and learn that the peer closed, or that something failed. Throwing from a "is data ready" query would surprise the polling callers, so I record the outcome in `peerClosed_` or `deferred_` and deliver it on the next receive. `SockClose` and the destructor must shut the session down before closing the handle, and `SockClose` must clear both recorded outcomes so a reused object starts clean.

Elsewhere, the client has to try each resolved address and accept bracketed IPv6 literals. The SMTP client needs a TLS default service (`smtps`) for when no port is given. Anything that leaned on the environment variable to shorten waits will need to set the timeout explicitly, and I still need to check where that happens.

Tests should cover:
- connecting to an IPv6 loopback address, with `IsConnected` and `LocalNetAddress` reporting that family;
- one object connecting to IPv4, closing, then a fresh object reaching IPv6;
- `HostAddresses` ordering IPv4 before IPv6, and an empty result for an unknown host;
- `StartTls` raising `eTls` and leaving the socket disconnected on a certificate mismatch;
- `StartTls` refused when the server spoke first;
- clear text in both logs under TLS;
- a peer close seen during a readiness test surfacing on the following receive.